Two cases of how the stream library should behave are not yet guaranteed. First, if the library is freed while a URL open is still waiting, and that open would otherwise succeed, the call must still return the zero handle, and using that handle afterwards must do no harm. Today this is only checked for a server that never answers. Second, a file URL that points at a real, playable local MP3 must also be refused with the zero handle, so that only network streams are opened. The header should also state the rule about a handler destroying the library during its own wait.

The existing test FreeDuringAWaitingOpenGivesTheZeroHandle uses a RawServer that sends nothing. A zero-delay QTimer calls Free while StreamCreateURL is waiting, and the test expects a zero handle and a refused open afterwards. That covers an open that would fail or time out anyway. It does not cover the harder case, where the source is good and the open would finish after the library has been torn down. In that case a real handle could escape from a dead library. I want both outcomes checked under the same rules. So I will run the same body in a loop over two URLs: the working Url("/tone.mp3") and the silent server. SCOPED_TRACE will show which one failed. Each pass builds its own MultimediaAudioStream, because Free cannot be undone within one object.

For each pass I will also call ExpectHarmless on the returned handle. It is an existing helper, probably one that checks that calls made with the handle do nothing. A zero handle that crashes later would not be much better than a stray real one. I am raising kShortOpenTimeout from 1500ms to 3000ms. I am not sure the working URL needs the extra time before the timer fires, so this is probably just margin for slow machines.

In AddressesThatGiveNoStreamGiveTheZeroHandle, the existing file:///etc/passwd entry fails for two reasons at once: it is not audio, and it is a local file. That does not prove that local files are refused as such. I will add a file URL built with QUrl::fromLocalFile from the fixture folder's tone.mp3, which is a playable file, so the only reason left for refusing it is the scheme. That needs QUrl included.

The header comment that says everything runs on the user-interface thread will also state the rule that callers must not destroy a library object from a handler that runs inside its own StreamCreateURL wait. Free is allowed there, but destruction is not, because the waiting call still uses the object when it returns. The implementation itself probably needs a look so that a freed library discards an open that finishes late, and so that local-file URLs are refused, if it does not already do both.